When empirical state frequencies are computed for a single taxon, the code still loops over every taxon at every site just to pick out the one it wants. StateFreq asks for each taxon in turn, so the cost grows with the square of the taxon count for no reason. The per-taxon result should stay exactly the same but come back much faster on large matrices.

Right now calcEmpiricalFreqs walks the patterns from first to last, maps each one through groupToCompressed, skips kNoSite, and then runs t over all of pd->ntax. Only inside that loop does it check whether taxon is kAllTaxa or t equals the requested taxon. Because StateFreq calls this once per taxon, the total work is ntax squared times the number of patterns, and nearly all of it is spent in the comparison. I can avoid that by working out the taxon range once, before the pattern loop. With kAllTaxa the range is 0 to ntax. With one taxon it is that taxon to taxon+1, with the upper end capped at ntax by std::min, so a taxon index past the end gives an empty range and is never used to index pd->rows. This needs <algorithm>. I prefer this to writing a separate single-taxon function because the pattern and weight logic stays in one place.

The counting itself stays the same: missing codes equal to nstates and codes at or above ncodes are still skipped, and counts are still weighted by groupPatternWeight. A test should check that the per-taxon frequencies, and the rounded value returned, are the same as before for one taxon and for kAllTaxa. It should also check that an out-of-range taxon produces no counts.